The payload command lists each package in an installer and says whether its bytes match the recorded SHA-256. It then prints the INI text with no such check. A changed product key or remark, or a damaged package digest line, goes unreported. The INI text should carry its own recorded digest, and the command should report whether it matches. A mismatch should make the command fail.

Right now RunPayload walks the package digest checks and clears intact on Missing or Differs. It then prints "INI text  N bytes" and the text converted from GBK, and never checks the text itself. The writer will now append a last line holding the SHA-256 of every INI byte before it. CheckIniDigest compares against that line and returns NotRecorded, Matches or Differs, never Missing. In RunPayload I call it on the text I already read, so I don't read the INI a second time. I clear intact only on Differs, because an older installer without the line must still pass. I print DigestText next to the byte count, matching how the package rows show their result.

The footer help has to say the INI text gets the same check, and that exit status 1 now also covers an INI digest that differs. Tests should pin down a few cases. An intact installer passes. A flipped byte anywhere before the key makes the check fail. A byte flipped inside the key itself reads as an older installer, which is the expected behaviour.